Today every stage of a run works out its own file names from the base name given on the command line. Reading the description, encoding the test data, selecting attributes, reading the rules, evaluating, writing the coverage report and cleaning up each tack their own extension onto it. That means the naming scheme lives in many places. It also means a stage can't be run or tested against a file at some other path. I want the run's file names decided once, at the start, and each stage told exactly which paths it reads and writes. The files a run produces and deletes should stay the same.

Right now the run context carries `base_name`, and the driver hands that string to every stage. `read_attribute_file` turns it into the .fmc path itself, and `read_rule_file` does the same for .intr. Both include the driver's file-name header only for `replace_extension`. `write_selected_description` builds .fmc1, and `delete_intermediate_files` rebuilds fmc1, qzf and qzf1 from the base name. So knowledge of the extensions is scattered across the prepare, rules and driver code. The lower layers also depend on a driver header for no good reason, and none of them can be pointed at an arbitrary path.

I'll name every file once, in a small struct that `name_run_files` fills from the base name. The struct lives beside `replace_extension` in the driver's file-name module, and the run context holds it in place of `base_name`. Each stage then takes plain path strings. The other option would be to pass the whole struct down into every stage. I prefer paths because a stage shouldn't know about the run as a whole. It should only know the files it touches, and that lets the prepare and rules code drop its include of the driver header. Where a stage touches two files, it gets two parameters. `select_attributes` takes the .fmc1 and .qzf1 paths. `encode_test_cases` takes .tst and .qzf, `evaluate_test_cases` takes .tst and .result, and `write_coverage_report` takes .tcover and .sum.

Behaviour has to stay identical. The cleanup must still remove fmc1, then qzf, then qzf1, and report 0 only when the qzf1 removal succeeds. A .fmc1 file that can't be created must still be passed over silently. The error messages that name a path should name the same strings as before, since `replace_extension` is still what produces them. I'll keep the early return when `select_attributes` fails. I'll also keep the flush before the encoding warning is written, so earlier output still comes first.

Beyond this driver file, the declarations and definitions of `encode_test_cases`, `evaluate_test_cases`, `write_ordered_cases` and `write_coverage_report` need their new signatures. Any tests that call these functions with a base name have to be updated too. It's worth checking whether any other caller still derives names from a base, so that no stray `replace_extension` use is left outside the naming function.

Tests should pin down that `name_run_files` maps a base name to the nine expected extensions, including a base name that already has an extension. They should check that the deletion removes exactly the three intermediates and returns -1 when qzf1 is missing. They should also show that a stage such as `read_attribute_file` reads from an arbitrary path it is given. Finally, an end-to-end run should produce the same .result, .tcover and .sum files as before.